The reverb report is misleading when a tail is still falling at the end of the capture. It still says a noise floor was "subtracted before integration", but the last tenth was tail, not floor, and nothing was subtracted. When some decay times cannot be fitted inside the capture, they are left out and the page still looks final. The report should tell the truth in both cases.

Today buildReverbPage adds the "Floor at capture end … subtracted before integration" note whenever r.noiseDb is above -300. That floor level comes from the last tenth of the broadband response. When the measurement finds the broadband tail still falling steadily to the end, that last tenth is the decay itself, and the analysis subtracts nothing as noise. The note is then wrong. So I suppress it when broadband is non-null and broadband->tailStillFalling is set. I keep the existing noiseDb guard for every other case. Bands other than broadband don't feed this note, so I test the broadband flag only.

The second problem is decay times whose fitting range would lie beyond the capture. These come back NaN and aren't drawn. Nothing on the page says the result is incomplete. I could add another note. Marking page.provisional whenever r.timesBeyondCapture is set is simpler, and that flag is already the page's way of saying the page isn't final. The existing tailOutlastsCapture note stays as it is.

Tests should check three things. A still-falling broadband tail drops the floor note. A normal floor keeps it. timesBeyondCapture alone makes the page provisional.